Two tests each carry their own copy of the same table: the fourteen Bk tools the embedded interpreter does not run, each paired with its command reason. One is the benchkit tool-listing test and the other is the tool-class test that checks each form says whether the engine runs it. The two copies can drift apart when a tool is added or fixed. They should share one list so they always agree.

Right now ListsAllToolsOfTheLibrary builds a local std::map from tool class name to reason, for example BkAdjust to ADJUST and BkCleanRegions to REGIONCLEAN. It uses the map to check that only those lines carry a fifth field. EveryToolSaysAsItOpensWhetherTheEngineRunsIt in the tool-class tests builds an identical map to decide which forms should show the box. The two literals match today, but nothing keeps them matched. When the engine learns a command, or a new tool it cannot run appears, someone has to remember to edit both.

I'll move the table into a small shared test header, ToolsNotRun.h, exposing varnell::testing::ToolsTheEngineDoesNotRun(). It returns a const reference to a single map, and each test binds it with const auto&. The loops read notRun exactly as before, so no other code in the tests changes. A function returning a static instead of a header-level variable avoids each test file defining its own copy of the map. Both test targets need the header on their include path, and the build may need the new file listed. What the tests pin down stays the same: exactly these tools are marked, with these reasons, in the listing and in the forms.